The wait-cursor guard, which shows the hourglass while long work runs and restores the cursor afterwards, is copied into several source files, and the copies have started to differ. Every window should share one definition so they all behave alike and stay alike.

In this file an anonymous-namespace class WaitCursor sets the override cursor in its constructor and restores it in its destructor. It is non-copyable, and the comment says it covers reading a large file. The same class exists in the query window and in the wage sheet window. The backup/restore code has a looser struct that still allows copying, and a copy there would restore the cursor twice. I will have one header, widgets/WaitCursor.h, with the non-copyable form, and every file will include it. That is better than keeping the local copies in line by hand.

Here I delete the local class, keep the anonymous namespace because FileFilter still lives in it, and add the include. QApplication stays included, since other code probably uses it; that needs a check. The shared class must keep the same name, or the existing scoped uses will not compile. A test should check that the override cursor is set while a WaitCursor is alive and restored once it goes out of scope, including when an early return leaves the scope.